A decode window only knows its own server. When that server lacks articles, the window cannot turn to other configured servers, and it cannot turn compressed transfers on or off. The goal is for users to mark servers as fill servers with a priority, and to set compression per server. Each decode window should learn which servers to ask and how to connect to them.

Today the interface a decode window reads at creation hands over only Server(), its password, and the connection texts: connections, requests in flight and pacing. Nothing tells the window whether to compress or which other servers could supply missing articles. Because the main window now stores Fill, Priority and Compression per server, the interface needs two more virtual queries. Compression() reports the selected server's own setting. FillServers() returns a vector of entries, and each entry carries everything needed to connect: the entry, password, connection texts and its own compression flag.

I keep the numbers as texts, the same way IStartValues already hands them over. I give both queries defaults, true and empty, so that test implementations still compile. The order is part of the contract. The list goes lowest priority first, ties keep list order, and Server() itself is never included. A test should pin down that ordering, the exclusion of the window's own server, the per-server passwords, and the fallback to defaults for out-of-range file values.